Opening an older database file should bring its schema fully up to date. Comparison summaries now need a table of their own, and a version-zero file with foreign tables should end up with that table alongside the existing ones. Any user data already in the file must be kept.

The test opens a version-zero file that already holds some foreign tables and a note. It checks that user_version becomes 1, that the table list is complete, that the settings schema is as expected, and that the note body "kept" survives. Its expected list is comparison_revisions, comparisons, notes, offers, settings, supplier_prices, suppliers, users. A comparison_summaries table is being added to the schema, so the migration that fills in missing tables has to create it as well. Old files opened through this path should not be left without it.

The alphabetical table-name query puts comparison_summaries between comparison_revisions and comparisons, so I update the expected string to match. The user_version check stays at 1, which suggests the new table belongs to the existing creation set and needs no version bump. I still need to confirm that in the schema code. The test should pin down that the table appears and that existing rows are kept. Other tests that list tables probably need the same update.